When the SVG writer saves a design, it keeps each shape's speed, power, passes and raster settings, but it drops the element lock. Images the raster wizard produced come back unlocked when the file is reopened, so they are easy to move by accident. The lock should survive a save and reload. The writer should also use the project's single shared scene-units-per-millimetre factor when it sizes the bed.

For each shape, the writer copies a fixed list of attributes from `shape_values`: speed, overscan, power, passes, raster_direction, raster_step and d_ratio. "lock" is not in that list, so a locked element is written without it. On reload the element is probably free again, and the wizard's work can be dragged out of place. The least invasive fix is to add "lock" to the same table, which grows the array from 7 to 8, and to leave a short comment saying why it is there. A separate lock-writing path would duplicate what the table loop already does. I still need to check that the reader restores "lock" from the attribute in the same form the writer emits.

The bed-size conversion in `document` uses `elements::MILS_PER_MM`. Several other gui files are moving to `geom::SCENE_UNITS_PER_MM` from platform/geom/scene_units.h, so I include that header and use it here too. A test should round-trip a locked element through save and load and check it is still locked. A second check should pin down the bed width and height written into the SVG.